Decrypting an enveloped message from a file reads the whole file into memory before any decryption starts. The output is then made in another buffer, so a large DER file needs room for the input and the output at once, and a file of any size is held twice. When the input comes from a file, the output format is DER, and the operation decrypts (with or without verifying a signed content), the message should be decrypted as it is read from the file. Any input the streaming path cannot handle must still decrypt exactly as before.

Today RunDecodeOperation always fills `blob` when vdFromFile is set. It calls blob.ReadFile, raw when CfgToFile has vdFileDer and vdEncode is not set. Decrypt then passes the whole blob to DecryptLastMessage. The input is fully in memory before decryption, and the decrypted content is built in a separate buffer that becomes lastMessage, so memory use grows with the file size twice over.

My plan is to leave the blob path as it is and add one narrow case. If the flags say "from file", CfgToFile asks for DER, and the operation is vdEncrypt or vdEncrypt|vdSign, and the input name is not empty, then RunDecodeOperation does not read the file. It records the path in step.input_file. Decrypt calls a new DecryptInput. That function opens the file with OpenMessageFile, which gives the descriptor and size, and tries vardec::DecryptEnvelopedFile. The decryption side now works on an EncryptedContent that can feed pieces from anywhere, so the file reader can share the same DecryptFor.

The streaming reader probably only follows some shapes of DER, for example certain length encodings. It returns an empty optional when it gives up, so there is a fallback. In that case DecryptInput resets the descriptor, reads the file raw into the blob, and calls DecryptLastMessage as before. I do not want a streaming failure to be confused with an unsupported shape. A real result, even an error, is returned as it is. An error from opening the file is returned before any fallback. Base64 input is never streamed because the CfgToFile check rules it out, so text files keep today's path. The vdSign branch of Decrypt still verifies lastMessage after decryption, so the signed case needs nothing new.

A test should check several things. A large DER envelope from a file decrypts to the same content as the in-memory path, with and without vdSign. A DER file in a shape the streaming reader rejects still decrypts through the fallback. A missing file returns the open error. An empty input name keeps the old ReadFile behaviour. A Base64 file, or an operation other than decrypt, still goes through the blob.